Runs are starting to keep a mission history file, MISSIONS.HST, that is created and added to at its end. The crash journal's check rejects any step that names a file other than the game's data files and MISSIONS.DAT. A journal from a run that writes the history would therefore be set aside unapplied, and a crash could leave the history half-written. The check should accept exactly what a run does to the history and nothing more.

StepProblem returns "" only for steps that name one of the game's files or MISSIONS.DAT, matched without regard to letter case, and that do to the file only what a run does. Its rules allow one rename, MISSIONS.DAT to MISSIONS.BAK, and one deletion, an empty MISSIONS.DAT. The history should join this list with the narrowest allowance: creation and an append at its end. A rewrite in place or a removal should still be reported with "which no run does". I'd add a rule entry to the existing file table, not a special case, so the case-insensitive match covers names like "Missions.Hst". The header comment for StepProblem also needs to name the history.

Tests should pin down several things. A rewrite of the history is refused, and so is its deletion. An append to a history whose last line was cut short completes that line once. The crash-safety sweep, run both with no history and with one cut short, should always leave the files as they were before the run or as the whole run leaves them.